The set of window changes that protocol code hands back to the window can set a control's text, visibility, enablement, tooltip, colour, date, time and more. It cannot tick or untick an option button or check box. Sequences and readers that need to set such a control, for example to reflect what the pump reports, have no way to do it. I want that state carried like the others, with a later write overriding an earlier one.

UiChanges today is a bag of per-control maps, among them text, visible, enabled, tooltip, color and date, plus a few scalar fields. isEmpty() reports true only when every one of them is empty. The merge copies each map with into(), so later writes win, as they would on the window. There is no boolean map for the checked state, so nothing built on UiChanges can say "this radio or check box should now be on". The simplest fit is another QMap<QString, bool> keyed by control name, sitting beside visible and enabled, which already carry per-control booleans the same way. A separate struct or a special text value would break that pattern.

Two places have to learn about the new map. isEmpty() must include it, or a change holding only checked entries counts as empty and probably gets dropped. The merge must call into() for it so the last write wins. The window side that applies UiChanges probably also needs to set the checked state on the named controls; that still needs a look. Tests should cover three things: a change with only a checked entry is not empty, merging keeps the later value for the same key, and merging keeps keys that appear on only one side.